When the test AnotherWindowTakingTheKeyboardLetsTheMenuBarGo fails, its message is a bare list like {"button", "item", "button"}. That tells you a Return went to the wrong place, but not which key sequence caused it, such as "F10 Down". Each recorded outcome should carry its case's name, so a failure points straight at the case that broke. The test's behaviour should stay the same.

The test runs several cases, one of them "F10 Down". For each it takes the keyboard away from the window, then presses Return back in it. It records what Return did as "button", "menu" or "item" in `outcomes`. It then compares that vector to a hard-coded list of three "button" strings. On failure the expectation shows only positions, so I would have to count entries against the cases array to find the one that regressed. The hard-coded size also has to be updated by hand if someone adds or removes a case.

I'll prefix each outcome with `c.name` followed by ": " inside the per-case check step. In the same loop I'll build an `expected` vector of `c.name + ": button"`, so the expected list always follows `cases`. The step's logic stays the same. It still returns false to keep waiting when no outcome can be decided yet, and it pushes exactly one entry once one can. Since the lambda captures `c` by reference from the range-for over `cases`, `c.name` stays valid when the step runs later. The `checks == 0` assertion and the `script.Finished()` check are unchanged.